Scoring a finished hand is a single step that works out what the hand is worth and writes it straight into the table: scores, won flags, member statistics, the hand log, the hand number, the next leader and the user's seat name. Nothing can look at a hand's value without changing the table. Tests have to copy the whole state first and diff it afterwards, and the result window's figures cannot be checked on their own. I want a hand's worth available as plain data first, written into the table as a separate step, with the result text read from the table afterwards.

Today the header offers only `ShowHandResult(Piruk930&)`, which reads `HandEndCode`, `Winner`, `CurrentSeat`, `CounterCalled`, the hands and the piles, and in the same pass updates `Score`, `HasWon`, the statistics, the log, `HandNumber`, `Winner` and `SeatName`(0). The file-local `AddStat` writes each change directly through `AddSaturated`. Because of that, the match test copies the entire `Piruk930` before the call and snapshots every seat's stats around it. The call-figure tests can only reach base, yaku, draw, extra, cards won, bonus and points through the text the window shows.

I am splitting the work into three stages. `ComputeHandScore` takes a const state and returns a `HandScore`. `ApplyHandScore` writes that score into the table. `HandResultText` builds the view from the applied table. `ScoreHand` keeps the combined path for the game loop. I do not just return more from the mutating function, because a const computation is what lets a test ask what a hand is worth without touching anything.

The computed record has to preserve what the in-place writes did. Statistics saturate, so a counter near its limit stops there, and the order of changes to one counter affects the result. I therefore keep them as an ordered list of `StatChange` rather than one summed delta per stat. The list has a fixed size of 16, and `AddStat` silently drops anything past that, so I need to confirm that no ending produces more than 16 changes. The scores go the other way. Each seat's net change is stored once and added in one step, so a payment like `PayAll` cannot stop half way at a limit. The ending is read as no game when the seats `HandEndCode` names are not seats of the table. The log line is optional, and `HasWon` is set for at most one seat, with -1 meaning none.

The test helper changes with this. `MatchScoring` keeps a `Record` of scores, won flags, stats and points taken after each hand and compares it with the previous one, instead of copying the state. `ExpectedChange` now reads the scored table, which relies on the fields it uses being ones that scoring leaves unchanged; I need to double-check that. The call-case tests should pin every `CallFigures` field for each case, including the counter-call and many-card variants, and check that the score change sums to zero.